Today several CLI commands (info, reanalyze and the instrument-session commands) each check for config.dat and load the configuration and project in their own way. A missing config.dat is reported separately in each place. I want every command to go through the same program load as the main window, with one shared missing-config message, so the behaviour cannot drift apart.

Right now CmdInfo, RunReanalyze and InstrumentSession::loadProject each run their own FileExists check on config.dat. Each prints the same two lines: "Config file not found: Check correct software installation" and the data-folder hint. Then they call LoadConfig, ChooseProjectPath and LoadProject in whatever combination they need. Reanalyze only checks that the file exists. The session loads the project only when withProject is set. Info loads everything. A shared LoadProgram with a LoadScope (CheckConfig, Config, Project) now lives with the startup code, so the CLI should call it instead of copying its steps. I'm declaring LoadForCommand in this header next to the exit codes. It maps NoConfig to kExitConfig and prints kConfigNotFound plus the hint naming ws.programFolder. A forward declaration of Workspace keeps this header light. The header does need app/startup.h, because LoadScope is used by value.

Reanalyze has no Workspace today. It will build a short-lived one inside a block, so ConsoleOperator moves up there. Ended never occurs here, because no beforeProject hook is passed. Tests should pin down that a missing config.dat gives kExitConfig with the message and never creates the file.